The second-session API on OperationRunner is too easy to misuse. Its ahead, await, sideHere and settle calls are public, so any operation can queue side jobs. Each caller then has to remember to settle in its destructor before the data those jobs write into goes away. The user statistics do exactly that by hand, and the user pass is a free function that needs friend access to reach their internals. I want the second session used only through an owner that settles on its own when it goes. I also want the user pass to belong to the statistics it writes, so nobody can forget the settle step and the friendship is no longer needed.

Today UserStatistics keeps a reference to the runner and an array of shared_future<void>, one per grouped statistic. prepareAt queues jobs through m_runner.ahead. The destructor calls m_runner.settle() so that no job is still grouping into m_sources or m_releaseVotes when they are destroyed. runUserPass is a free friend function. It reads statistics.m_ready to learn whether the groupings were prepared (front().valid()), awaits each one through the runner, and then writes on runner.sideHere() or on conn. Correctness rests on two things: the hand-written destructor, and every caller of ahead knowing to settle.

I want a small SecondSession owner that does this itself. It offers queue, wait and here, and it settles in its own destructor. OperationRunner keeps ahead, await, sideHere and settle but makes them private, with SecondSession as its friend, so the owner is the only way in. Queue hands back an index, not a future, so m_ready becomes an array of optional<size_t>. "Prepared" then means front().has_value(), which keeps the old rule that the second session took every grouping or none. The obvious alternative is to keep the futures and the explicit destructor. That is the thing I want to stop people forgetting, so I avoid it.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so m_side has to be declared last. It then goes first and settles before m_sources, m_releaseVotes and m_votesFromReleases disappear. I'll leave a comment on it so nobody reorders the members. The first-pass job that sets max_heap_table_size also goes through m_side.queue, and its index is simply dropped. While I'm at it, runUserPass becomes the member write, and the caller in recalculateRatings calls statistics.write. That removes the friend declaration, and the body loses its statistics. qualifiers. I still need to check that nothing else in the project calls ahead or the other now-private calls.

Tests should pin down that the rating run issues the same statements as before. They should also show that a grouping error raised ahead still surfaces at the wait in write. The existing general_log test reads the log table, and rows from an earlier run whose database had the same name could confuse it. So I'll truncate mysql.general_log before enabling logging.